The opening index always numbers its nodes from zero. The paths where the node-number range runs out near root are therefore never exercised: the "too many positions" limit, spill handling, and writing links and parent ranks near the 32-bit boundary. A real run would need billions of positions to reach them. Tests should be able to start numbering close to the end of the range, and spills and file writing must stay correct when they do.

Right now add_node hands out node number count_ and throws once count_ reaches root. Chunks are indexed by node >> chunk_bits, and write_index_file treats node numbers as ranks from zero. To let a test start near the end, I give the constructor a first_node, defaulting to 0 so existing callers keep their behaviour. add_node then hands out first_node_ + count_ and caps count_ at most_count_, which is root - first_node. The other option is to offset numbers only inside tests, but that would leave the real limit checks untouched, and exercising those checks is the whole point. The chunk vector starts with first_node >> chunk_bits empty placeholder entries, so node(n) keeps indexing by n directly. The edge case is a first_node that is not chunk-aligned. add_node only starts a chunk when n lands on a chunk boundary, so the constructor has to allocate the partial chunk itself.

Other code has to follow. write_index_file must subtract first when indexing rank_of. A spill must rebuild the index with the same first_node and reserve at most numbers_left(). make_room must also spill when the incoming steps exceed numbers_left(). Tests should pin down the exact throw point, that a spill restarts from the same first node, and that ranks written across the 2^32 boundary stay correct.